The benchmark measures tavikcut, tavikls and tavikcat, but it says nothing about the FUSE mount command now being built where libfuse3 is found. I want to know two things about it. First, is copying the test tree out of a tavikmount folder at least as fast as copying the same files out of squashfuse? Second, does the server's memory stay small when the image grows to 1 GiB? The benchmark should report both and count them toward its targets. Where the mount tool or the needed host tools are missing, it should skip this part and say so, not fail.

Today the benchmark builds a tree of 1500 files and times extraction against other tools. It also grows a small image to 1 GiB to show that only what the directory names is read, then runs tavikls and tavikcat on the small and grown images. It measures peak memory through the rusage of its children, and it compares every result against targets kept in `met`. Nothing exercises the mount command. A fair comparison needs a reference FUSE file system serving the same bytes. squashfuse over a squashfs built by mksquashfs with -noI -noD -noF -noX fits, because that image is uncompressed, so neither side spends time decompressing.

The tricky part is lifecycle. A FUSE server run with -f stays in the foreground, so I fork and exec it myself and keep the pid. That way I can collect its ru_maxrss with wait4 after unmounting. I also need to know when the mount is live. Sleeping would be flaky, so I poll /proc/self/mountinfo for POLLPRI, which fires on each change to the mount table. Beside it I poll a pidfd from pidfd_open for the child, so a server that dies early ends the wait instead of hanging it. The mountinfo file descriptor is opened before the fork, with O_CLOEXEC, so the child does not keep it. To check for the mount I parse the fifth field of each line and compare it to the path followed by a space, so that a longer path sharing the prefix doesn't match. If the folder never shows up, I report which program did not mount it and exit. Unmounting goes through `fusermount3 -u`. After that I require the server to exit with status 0, so a crash during the copy can't hide behind a good time.

Each round mounts afresh, so every byte is read through FUSE. The order of the two servers alternates with the parity of the run. A first untimed round at run -1 checks with `same_files` that both copies match the source tree. I print both medians and each server's peak in MiB. The ratio of medians, tavikmount over squashfuse, must be at most 1.0. I also print the median of per-round ratios, because pairing rounds cancels drift on the machine.

For memory, I serve small.img and then large.img, copying all their files each time. I do this for max(3, runs/4) rounds and keep the highest peak for each. The grown image's peak must stay within the existing `memory_target`, so it falls under the same budget as the other tools.

Everything sits under `#ifdef TAVIKMOUNT_BIN`, which the build probably defines only when libfuse3 is present. Even then I check that mksquashfs, squashfuse and fusermount3 are on PATH (through `command -v`) and that /dev/fuse is readable and writable. If any is missing, the benchmark prints a skip line naming all four that it needs. Without the define it prints that tavikmount is not built. The header comment gains a sentence describing this part of the benchmark.

The build files still need a look, to confirm that they pass the path of the built tavikmount as TAVIKMOUNT_BIN. It is worth checking that `small.img`, `large.img` and `image` are still in scope at this point. The correctness check against `same_files` is what keeps the timings honest. `copied` is removed at the end.